When the walk lists a folder, the index is asked twice about it: once for its kept listing and again for its entries when the walk hands out that folder's files. Each question takes the read lock and a trip into the database. For every folder walked, both answers should come from a single question, because this cost repeats across large trees.

Today `WordIndex::listingOf` takes `readMutex_`, checks the snapshot and queries `folder_listings`. Later `RunIndex::folder` calls `entriesIn`, which locks again, selects the folder's id, generation and packed entries, and falls back to the `files` rows when no packed value is sound. I want the header to offer one method, `keptOf`, that returns both the optional listing and a `FolderRead` under one lock and one snapshot. It returns nothing only when the index cannot answer.

The unpack-or-fallback logic in `entriesIn` should not be duplicated. I'll move it into a private `takeEntries` that reads id, generation and packed value from any row, starting at a given column, so that a joined query in `keptOf` can reuse it. It runs while `readMutex_` is held and reports failure through `readingFailed`. I'm keeping `entriesIn` for folders that were never listed through recall.

On the `RunIndex` side, `recall` now returns a `Recalled` that carries the entries as a note. `folder()` then takes the `OpenFolder` and reuses that note, treating an empty note as "nothing there". Edge cases are a folder with entries but no kept listing, a folder the index doesn't hold, and a stale listing whose entries must still be handed back. Tests should check that the entries match `entriesIn`'s and that the listing is dropped when it isn't proven current.